The trend window misbehaves in three ways. With the ruler off, loading a window writes the first snapshot's time into the date and time read-out, although with the ruler off those labels should show the clock. Holding the ruler's scrollbar thumb at an end and wiggling it does not produce exactly one step per press and release. And once the record ring has wrapped, stepping back stops as though the log were young, so older snapshots cannot be reached. The read-out should always be trustworthy, a drag should step once, and every stored snapshot should be reachable.

Today the window test for loading records that, with no zoom applied before the first load, the read-out Label2 names point 1 (09:12:39) until the clock takes the label over. That is wrong. With the ruler off, the date and time labels belong to the clock from the moment of the load. The history loader tests in the other file make this explicit: after a load with rulerOn false, readOut.date and readOut.time stay empty, so the loader no longer hands the caller a time to write. I want the window test to show the clock value 09:16:40 right after load(). After clock.advance(5), a Timer3_Timer tick, and a step back and forward through Command8 and Command7, it should read 09:16:45. The step forward in particular must not leave a snapshot time behind.

The ruler thumb needs its own test. The horizontal scrollbar hc doubles as the ruler while Command5 has switched the ruler on. While the slider is down, the ruler line should follow the drag to x = -1, from 0 to 7500. Values bouncing between -1 and 0 must not step the view, so scrollSteps stays 0 until setSliderDown(false), and the release gives exactly one step. The test also has to cover the awkward cases. A press and release with no movement must not step. Moving away from the end and back before releasing should step once. A value change arriving with the slider up, as a key or page click would produce, should step immediately. The current handling probably reacts to every valueChanged reaching the end, so a jittery hand produces several steps. Deferring the step to release keeps keyboard and page-click behaviour the same, which is why I would rather do that than debounce by time.

The wrapped ring is the third issue. The navigation tests now carry a ringWrapped flag on the view. stepForward's newest-record callback returns a NewestRecord, which can say the ring has wrapped. Record numbers run 1 to 65500, and on a wrapped ring stepping back from 1000 should continue across record 1 into the 65000s. For the window I would seed the log with records 1 to 1000 at kMorning and records 1001 to 1200 dated a day earlier, with the last id at 1000. Twenty F7 presses then take windowEnd to 65500 - 200, with atOldest false and Command8 still enabled. An unwrapped log would have blocked well before that, so this checks that the window itself learns the wrap at load time, not only the pure navigation code.

Edge cases need care. The oldest snapshot on a wrapped ring sits just after the newest record, and the navigation tests expect stepping back to end on the window that starts there. From that point the left ruler end must do nothing, and stepping forward must re-enable step back. The sixteen-bit limit on scrollSteps still caps unwrapped history, but not the wrapped case.

Related behaviour changes along with this. Gap marks change: the first point is no longer marked, a whole day's jump is marked, and midnight is not. A NULL or non-numeric value becomes NaN. jumpToRecord keeps the live display stopped while the ruler is on. The window tests should only pin what the window owns: the labels, the thumb's release semantics, and the wrapped stepping seen through buttons and keys.